The Keys tab state is one flat struct on App, mixing the key list, its selection and every create-wizard field. It is hard to follow and hard to change safely. I want it split into list and wizard parts, like the wallet state's details grouping, with no change in behaviour.

Right now App holds a single slk_state. The hints function reads slk_state.view to pick the Keys-tab hint string for List, Create and the other views. Other code reaches into the same struct for slks, selected and the create_* and perm_* wizard fields. I am replacing it with a KeysState member named keys_state. The key list and selection live under keys_state.list, the wizard inputs under keys_state.wizard, and view stays at the top. It sits at the top because the tab hints, the input-mode checks and is_root_view all branch on it, and the palette actions set it, whichever sub-part is active.

In this file the only change is reading keys_state.view. The hint strings and the SlkView cases stay the same.

Every other user has to move too, and the build will catch any I miss. That covers the sidebar rows and selection, the status counter, the palette filtering and actions, the permission and constraint builders, the input mode logic and the benchmarks. Some test should confirm that the Keys-tab hints still match each view.